Two command-line programs share the history command's options but each lists by hand which command may take --device, --since, --limit, --csv and --json. They also each spell out the same --sha256 usage error. The lists and the message can drift apart. The history command's options should be declared in one place, and the wording should stay identical across both programs.

Today HistoryReport::addOptions adds --device, --since, --limit and --csv to the parser. It adds --json too, unless the program has its own. Yet each program builds its own takenBy table naming those same options as belonging to "history". VornicCli puts json under list, update and history. TamselCli puts json under history alone, because there the json option is the history one. I want HistoryReport to also declare the claim, with the same json flag that addOptions takes. When the flag is false, json is left for the caller to map. So takenBy stops being const in both programs, and each inserts its own entries before calling the new method. The same applies to the SHA-256 check: rather than a bool isSha256 plus a message copied twice, CliConsole should return the problem sentence, empty when the text is valid.

A test should pin two things. With json true, all five names map only to history. With json false, json is left untouched, so Vornic's json entry still covers list, update and history.